Importing record lines into a server database is slow, because every line goes to the server as its own insert. I want lines sent together in batches on a server. The progress display, the shown rows, stopping and the handling of lines the table refuses should keep working as before, so a bad line skips only itself.

WriteSteps opens one transaction per step and calls `opened` after each open and `closing` before the last commit. Its caller writes one row and calls `wrote()`, and a step becomes due once its writes reach the row bound. A caller that holds lines back to send them together has no hook in this. Its held rows would miss the commit, and it has no way to know how many rows the open step can still take. So I'm adding a `flushing` callback that runs before each commit and also before `closing` in finish, where a false result fails the step. I'm also adding `room()`, which returns the bound minus the writes so far, but never less than 1.

The importer will then flush at the smaller of its batch size and `room()`. That way a step never overshoots its bound, and the first rows and a stop still show up early. When the batch statement is refused because of one row, the importer falls back to line-by-line inserts so only that line stays out. Tests should check that a refused line is skipped alone, that awkward card texts like braces, backslashes and NULL survive, and that the benchmark fails if fewer than all lines are stored.